When an Excel import lists the rows of one waybill ID, then rows of a different ID, and then the first ID again, the returning rows end up in a second waybill with the same ID. This is silent. The import should stop with a clear error telling the user that the rows of a document must be kept together.

In ChooseWaybill, whenever the row's ID differs from run.currentID (or there is no current waybill), I open a waybill under the key "ID" plus the number. Nothing checks whether that key was already used earlier in the run. So an ID that reappears after another ID starts a second document under the same ID. A sheet with its rows out of order quietly produces duplicates instead of one waybill.

I build the key once. Before opening, I ask run.cartaPortes->Contains(key), guarding for a null collection. If the key exists, I throw corvane::RuntimeError with kErrDuplicateKey and use run.Where(1) so the message names the row and the ID. I prefer refusing to silently merging the rows back into the earlier waybill, because merging would hide a sheet layout the user should fix. Consecutive rows with the same ID still skip the check while a waybill is current, since whole equals currentID. A test should cover the sequence 1, 2, 1 raising the error, and 1, 1, 2 importing cleanly.